The login-job tests give up after a hard-coded 10 seconds while they wait for the job to report back. On a slow or loaded machine that can fail a correct run. These waits should use the same generous, shared deadline the other UI tests use, so they fail only when something is really stuck.

Right now runLogin and the no-method test both call QTest::qWaitFor with a literal 10000 ms. They wait for the login job's OnDone handler to fill in an optional outcome. Other test files already define their own waits the same way. The job-thread tests, for one, wrap qWaitFor in a local waitFor with the same 10 s. I want a single wait policy with one long deadline, so none of this is tuned per file. The shared helper in common/UiWait.h provides waitUntil and kEventWaitMs, and I use it here rather than keep another local constant.

The logic stays as it is. If the job never reports, runLogin still returns nullopt and the assertion still fails, only later. QTest is used for nothing else in this file, so the include can go. No new test is needed. The existing login cases should pass as before, just with more slack.